Anyone who needs a device to be ready currently has to keep checking whether it is ready. A freshly plugged device is only read after a settling delay. Until the program's first search for devices ends, a caller may also be told that there is no device at all. This hits a command that arrives over the session bus early, for example.

The device manager should announce when it becomes ready: when its first search ends, and when a device has been read. A caller whose devices were already present should be able to have them read immediately. Tests should confirm both cases.

As far as I can tell, the device manager reads a newly attached device only after an attach delay measured on its injected clock. The only way to learn the outcome is to look at the device list again, as the tests do with item(kSecondKeyboardItem).ready. A command thread asking too early therefore has two options. It can poll, or it can conclude there is no device because discovery has not finished its first pass. I want the manager to expose two things: whether that first pass is still pending, and a way to register interest in the next readiness change. It should call registrants when the first pass ends and when a device has been read. The attach delay should become an option so that a caller whose devices predate it can set it to zero.

I'll make registration one-shot. A listener that wants every change registers itself again inside its own callback. That keeps the manager from holding long-lived observers whose lifetimes it cannot see. It also lets a waiter such as the command service simply stop listening once it has its answer. The edge cases I need to watch are a notice firing before the first pass ends, and a device plugged before that pass, which a zero delay must still read at once.

The new test runs twice, once with a 500ms delay and once with 0ms. Each run rebuilds the manager with those options and counts notices from a self-re-registering listener. It expects the first pass to be pending right after Start, and expects it to end with at least one notice. With the delay, the device must not be ready while the fake clock runs for 200ms. After the clock advances by the delay, it must become ready and the notice count must rise. With no delay, it must become ready without the clock moving. Each run then stops the manager, clears the list observer and unplugs the device, so the next run starts clean.